Compile-time constants across the project use plain snake_case names such as sql::lobref_columns, the catalogs' english and russian, and local type OIDs. These read like ordinary variables. Constants should follow one consistent k-prefixed CamelCase naming convention, so readers and linters can tell them apart at a glance.

Today the statement texts in the sql namespace are inline constexpr string_views named database_name, kyv_tables, lobref_columns and so on. The type OIDs in the client code, the catalog strings and even a local suffix constant use the same snake_case as functions and variables. I am renaming all of them to the kName form, for example kLobrefColumns, kEmptySearchPath and kTextType. Only the names change; the texts and values stay as they are. This test file refers to sql::lobref_columns three times and has to follow, otherwise it will not compile.

The test itself keeps its meaning. The query still starts with the attname/nspname/relname select and the pg_attribute, pg_class and pg_namespace from-list. It also still ends with neither a newline nor a semicolon. I'll rename every use rather than keep old aliases, since aliases would leave two spellings around. I still need to check any other references, such as the cluster test, and run the build to catch stragglers.